An Alipay order must be signed with whatever merchant private key the app settings hold at the moment the order is placed. When the key in the settings is replaced while the app is running, the next order should be signed with the new key, and switching back should take effect just as promptly. A stale signature makes the payment fail, so a renewed or rotated key has to apply at once, with no restart.

Orders start from the script's `gotoAliPay` call. It builds the order string, signs it with the key stored under `dravo::config::AlipayPrivateKey` in `AppConfig`, and hands the result to `AlipayKit.payOrder`. The existing test only checks one order signed with `merchantKey()`. If the signing path parses that key once and keeps it, probably in a static or a member set up on first use, then a later change to the setting never reaches the signer. I need to check where the key is loaded.

The simplest fix is to read the setting when each order is signed and use exactly that text. The parsed key can only be kept if it is tied to the text it came from and replaced when that text changes. I'd rather not depend on a settings-change notification to clear a cache, because every path that writes the setting would then have to send it. Reading per order also covers a key changing back to an earlier value, which a "refresh once after the first change" approach would miss. An empty or unparsable key should keep failing the same way it does today.

The test places five orders, P1 to P5, with the original key, the original, a renewed key generated once at 1024 bits, the renewed key, and the original again. Before each order it sets the key and clears `CallRecord`. It then expects exactly one `payOrder` call whose text carries the order's `out_trade_no`. That signature must verify with the current key's public key and must not verify with the other one. The negative check is what rules out signing with a stale key.